ObjectComponent and Scroller3DComponent repeat the same block for drawing a mesh: set the material, set the scene lights, advance the Motion when there is no scene, and draw at every placement. The two copies can drift apart. Both should keep drawing exactly as today from one shared definition.

Right now each update() takes a Primitive reference and does the same steps. It sets the material from the pointed component, or falls back to its own. It sets the lights from sceneLights(*this). It advances motion_ only when scene() is null. Then it runs forEachPlacement over fileName_, setting mesh.transformation to each world transform and drawing with the camera. Scroller3D differs only in where the mesh comes from (shared_->mesh) and in its own Variable advancing and bend() beforehand. I put the common part in a free function next to sceneLights and forEachPlacement in the placement component code. It takes the component, name, motion, mesh, material and camera, plus seconds. I keep it a free function rather than a base-class method because those helpers are already free functions there.

The material choice stays with the callers, since pointed_ lives in each component. The header only needs forward declarations of Camera, Material and Primitive. The source file includes the primitive header so it can call setMaterial, setLights and draw. The order of steps must stay as it is. Motion has to advance before the placements are computed, and only without a scene. The existing rendering tests for both components should still pass unchanged.